During a regulator scan, each progress report names the port being tried, but only indirectly, through something that has to be dereferenced. A listener that keeps a report, or reads it after the scan moves on, should get the port's details directly and reliably.

Right now a scan progress entry carries its port through `port->`. That is a pointer-like handle, probably pointing into the scanner's own list of ports, or possibly an optional. A caller that stores progress entries, as the cancel test does when it collects five of them and checks them afterwards, depends on that storage staying alive and unchanged. If the port list is rebuilt, or goes out of scope when the scan ends, the handle may no longer be valid. I would rather each entry hold its own copy of the port description. A port description is small, so copying it into every report costs little and removes the lifetime question. Keeping the pointer and documenting its lifetime would leave every listener exposed to the same trap.

The progress struct needs its `port` member changed to a value, and the scanner has to fill in a copy. Every reader that uses `->` must switch to `.`, including any CLI or GUI progress display; those still need a look. The existing test should keep pinning down that all five entries name "/dev/ttyUSB0" after cancellation, read after the scan has returned. Their addresses, line text and fractions stay as they are.